Each control on the main window has its caption, status-bar hint and placement typed out by hand at the call site. That text and geometry are repeated and can drift from the shared design of the window. The control helpers should take all of this from the shared window design, so there is one source for what each control says and where it sits.

Today ControlFactory's Button and CheckBox take a wide caption plus a separate hint string, and Edit takes a hint. The form code supplies these as literals next to hand-written rectangles like {16, 6, 185, 200}. The design data (caption, hint, place, anchors) now lives in shell's window layout as shell::ControlDesign. I want these helpers to take a ControlDesign directly and convert with Wide(design.caption) and std::string(design.hint). That way a caller cannot pair one control's caption with another's hint. Label keeps its plain wstring, and Create stays generic for controls like the combo box. The combo box still needs its rectangle height changed to 200 because a drop-down's height includes its list.

Edit loses its default style. Every caller now has to state one, so each Edit call site needs a look. The header has to include shell/window_layout.h. All callers in the form move to shell::report_tab and the other design namespaces. A test should check that a created button or check box shows the design's caption, and that its hint is the one recorded for its id.